When the disk fills up while the summary or spreadsheet is being written, the write can still report success. A short or empty file then replaces the old one. A full disk should make the write fail, so the user is told and the previous file stays as it was. Callers also need a way to move a finished file over an existing one in a single step, without opening the existing file.

Today writeWholeFile refuses links and folders, then opens a QSaveFile, writes the bytes, and commits. The trouble is that QSaveFile buffers output. The last buffered write can fail on a full disk without commit noticing, so a truncated file is renamed into place. If I call flush() explicitly before commit(), that last chunk is pushed out and its error is seen, so the function returns false and the old file survives. A test needs a genuinely full filesystem to show this: a tiny tmpfs filled with a filler file. That needs root, so the test can only do its check when mounting works. Under a full disk it should see the write refused and no new names in the folder besides the filler.

Separately, I want moveReplacing, which replaces the target in one step without reading it, and a nativePath helper for it. QFile::rename won't overwrite an existing target. So I use std::filesystem::rename with an error_code, which means converting the path correctly: UTF-16 on Windows, and QFile::encodeName bytes elsewhere so non-UTF-8 names map the same way Qt maps them. Both helpers need declarations in the header, which means including <filesystem> there.